When the aeration calculation on page 24 stops, the page still overwrites its results. This happens, for example, when the aerator count is so large that the air at minimum loading has no value. The minimum-count hint and the curves can end up mixing values from the failed input with earlier ones. After a stop, the page should show the stop message and leave the previous minimum count and curves as they were. A test should cover this.

Today RefreshPage24 sets the VarAnzBel limits, with its "Minimum:" hint, before the curves are computed. It also clears all six series and appends points to them inside the loop. So when the calculation stops, or an arithmetic error breaks off the loop, the hint already carries the new nBelMin and the series hold a partial or empty curve. I want to build the two curves, for the smallest count and for the chosen count, into local point lists first. I will guard the products and the division with Checked and Div, so an overflow becomes a stop instead of a silent infinity. I will then show the notes, return early if stop is set, and only afterwards set the limits and replace the series in one go. Replacing whole lists this way, rather than clearing and appending, also means a half-finished loop never reaches the chart.

In the test, I rename stoppedCalculationKeepsTheOverview to stoppedCalculationKeepsThePageResults and add a page-24 part. It records LineSeries2's points (21 of them, one per SOTR step) and the VarAnzBel hint. It then sets nBel to 1e308 and refreshes. It checks that MsgAeration24 contains the "Die Berechnung wurde abgebrochen: Belüftungsberechnung" text, and that the curve and the hint are unchanged. Finally it sets nBel back to 800 before the existing page-25 checks run.